Sending a large document through SendRequest briefly needs about twice its size in memory, because the escaped SOAP envelope is built as one complete copy before posting. Large uploads should be sent without holding that second full copy, while still sending exactly the same bytes.

Right now SendRequest calls soap::BuildEnvelope to produce one std::string with the XML-escaped request and content. It then passes that string to PostSoapMessage, which hands it to libcurl through CURLOPT_POSTFIELDS. The scoped block already releases the envelope before the reply is read. During the transfer, though, the caller's document and its escaped copy both stay alive, and that is where the memory goes for large content. Releasing the copy earlier cannot help, because libcurl reads from that buffer for as long as the upload runs.

My plan is to produce the envelope lazily. An EnvelopeReader holds views of the header and footer pieces and of the raw text. It computes the exact size up front with xml::EscapedTextSize, so the length can still be announced. It then fills each buffer as libcurl asks, escaping while it copies. The HTTP layer gets a StreamedBody overload that uses CURLOPT_READFUNCTION, with upload pieces of 1 MiB. An exception thrown inside read becomes CURL_READFUNC_ABORT. The views inside the reader point at request and content, so both must outlive the post, and they do here.

The awkward edge case is an escaped character that falls across a buffer boundary. The reader writes it into a small holding area and finishes it on the next call. Tests should check that reading in chunks of any room size, including 1, reproduces BuildEnvelope exactly. They should check that an empty content omits the ns2 part, and that size() matches the number of bytes produced.